When a handoff card has no action and is disabled, such as the relay card, its title and detail texts are drawn greyed out along with its icon. Only the icon should show that the card is unavailable. The texts should keep the same colour as on an enabled card, so they stay readable.

Right now `cardText` builds its label through `styledLabel`, which gives back a plain QLabel styled by the theme's text style. When the card is disabled, its child labels are disabled as well. The style then paints them in the palette's Disabled colour group, so the theme colour gets washed out. To fix this, I'll add a small QLabel subclass whose `paintEvent` draws the text itself, with the pen taken from the Active WindowText colour. That way the enabled state no longer changes the ink. A stylesheet or a palette override that copies Active into Disabled would probably get reset whenever `followTextStyle` reapplies the theme. Painting explicitly avoids that problem.

Since I'm painting the text myself, I have to keep its behaviour intact: I pass the label's alignment along with `Qt::TextWordWrap`, and I make the text format plain so that rich text never reaches `drawText`. The font still has to come from the theme, so I call `followTextStyle` on the new label directly, which replaces `styledLabel`. For a test, I'll compare the darkest pixel of each of the relay card's three labels against the matching label of the plain-file card and expect them to be the same.